When a report's query runs for a very long time, the report window simply sits there: nobody can see whether rows are coming in, and there is no way to stop it short of killing the program. After about a second, someone at the window should see a small window that counts the rows read so far ("已讀取") and offers a "取消" button. Pressing it should stop the statement on the server, report the run as cancelled ("已取消查詢"), drop the earlier result, and leave the report window fully usable. Unattended "auto" runs must show no such window.

The database connection already lets a fetch monitor be plugged in. IFetchMonitor has waitFor, for when the statement runs on another thread, and poll, called between rows when the session stays on this thread. The report form never installs one, so a long query blocks the window with nothing on screen and no way to stop it. I want a dialog-based monitor, QueryProgress, owned by TFormRptDlg. I create it in CreateDataComponents and install it with SetFetchMonitor only when the environment is not autoRun, because on an auto start nobody is there to press its button.

RunUnattended can also be reached after an attended start, and it should not pop up a window either. So it takes the current monitor, sets nullptr, and puts the monitor back in its scope guard. I am making it public because the hand-off tests call it directly. While I am in HandOff, an unattended run closes CDS_RPT once the hand-off files are written. The window closes when the module returns anyway, so the launcher's rows should not sit beside the module's own copy while it prints.

There is a gap on the same-thread path in TSQLConnection::FetchWatched. poll can show the window, but nothing ever tells the monitor that the fetch is over, so the window would stay up. I will have a scope guard mark the progress finished and call waitFor once, swallowing anything it throws, since the fetch's own outcome is what counts. The IFetchMonitor comment needs to say this. The existing connection test that counts waits on an endless recursive query then expects exactly one wait instead of none.

The form test has to show the whole cycle. First I run a two-row report so there is an earlier result. Then I switch to a query that never ends in practice: a four-way cross join of rdb$types. A QTimer polls the active modal widget until it finds the dialog named QueryProgress with a digit 1–9 in its label, so the count is seen moving. It checks that the Cancel button reads "取消" and clicks it. Afterwards I check that the label contained "已讀取" and that exactly one error mentions "已取消查詢". I also check that CDS_RPT is inactive, no modal widget remains, and re-running the sales report returns two rows with no new error.